The frame-counting preload tool only reports how many frames and image requests the program sent to the X server. It says nothing about where on screen or how large they were. While chasing excess repainting, such as a hidden panel painted whole or the window repainted after Qt's translation loads late, I need to see the area each request covers. Only then can I tell a whole-window repaint from a small update. I want an optional per-request log that records when each request was made and which rectangle it covered, in device pixels. It should stay off unless I ask for it.

Today the preloaded library wraps xcb_shm_put_image and xcb_put_image, and both call counted(). That function takes no arguments. It reads the monotonic clock and bumps the request count, and the frame count when the previous request was more than a millisecond earlier. The counts sit in a 16-byte mapped file that another process reads. What the counts lack is geometry: a full-window repaint and a one-pixel update look the same. The wrappers already receive the destination position and the size of the image being sent. I can pass those through to counted() and write them out there. Sharing one place keeps the shm and plain paths consistent and reuses the nanosecond timestamp counted() already computes.

I'll make the log opt-in through a FRAME_LOG environment variable naming a file. I won't widen the fixed 16-byte counter file, because its reader expects that layout. counted() opens the file once, lazily, in append mode, and remembers the result even when the variable is unset or the open fails. That way later requests don't call getenv again. Each line is "nanoseconds x y width height". The rectangle is the destination position with src_width/src_height for the shm call, and width/height for the plain call. I flush after every line, because another process may tail the file while this one runs and the program may never exit cleanly. This needs stdio.h, and the header comment should document the line format.

I'm adding this to check the related fixes elsewhere. An unpainted panel should no longer queue its whole rect. A late LanguageChange should be swallowed instead of repainting the window. The tool itself has no test. The behaviour it helps verify is pinned by GameWindow tests, for example one asserting that installing and removing a QTranslator leaves a panel's paint log empty.